The hit-testing helper that decides which control a simulated click lands on is used by the recording test toolkit, but it sits in the production UI layer. It should belong to the test doubles, so the shipped UI code carries no test-only logic and clicks still resolve the same way.

Today RecordingToolkit::Click looks up the named control and throws std::logic_error if it is missing. It then calls ui::TopmostAt from ui/hit_test.h at the centre of that control's rectangle, counting a control only when state(name).visible is true. If nothing is hit, or the hit control is disabled, it returns an empty string. Otherwise it notifies a Click event and returns the hit control's name. That helper probably exists only to serve this simulation, so I want to move it next to the doubles rather than keep it as ui API.

I'll give the doubles their own hit_test.h and call TopmostAt unqualified from inside namespace doubles. It must keep the same signature, taking the description, x, y and a visibility predicate, so Click behaves exactly as before. I still need to check whether any production code includes ui/hit_test.h before deleting it, and to update the build lists. Tests should pin down that clicking a control covered by another delivers the event to the top one, that hidden controls are skipped, that a disabled hit returns an empty string with no event, and that an unknown name still throws.